Commands that read answers, read files or select surface faces each repeat the same handling. When input ends partway through a prompt, the command fails outright, although a script's end should act like Enter and let the command finish. File reading and selecting 3DFACEs and polygon meshes as triangles are copied per command. The wanted outcome is one shared behaviour for all commands, so that contouring and point-file import stay consistent.

Today the shared header's ask_word takes the command name and a word by reference, and returns false when input has ended, so the command fails with a message. Callers such as ask_number in CONTOUR and the prompts in POINTFILE each check that bool. I want the end of input to act as Enter. So ask_word returns the word as a string and returns empty at the end, and callers just test for empty. POINTFILE already treats an empty path as "no file named", and an empty order word ends its loop, so its handling fits. POINTFILE also opens an ifstream itself and formats errno. I am moving that into read_text_file, which gives the reason in `why` and also covers a path that is a folder. CONTOUR's selection code calls s.select, then collect_triangles, notes skipped meshes, and fails when nothing is used. That becomes select_triangles, which takes the command name and an outcome phrase such as "nothing drawn" for the failure message. Another surface command can then reuse it, which is why it goes in this header next to surfaces.h.

Tests should check these cases. A script that ends at a CONTOUR prompt keeps the defaults. POINTFILE on a folder or a missing file fails with a reason. A selection with no faces fails with the message ending in the outcome phrase. Every other caller of the old ask_word signature still needs a look.